On desktops whose bottom panel spans the whole screen, the cat treats that panel as a Dock of icons. It can nap on it, and it estimates a Dock width from the number of running applications, so it lands in the wrong place. A full-width bottom panel should instead lift the floor to the panel's top and offer no dock to nap on. This matters whether the panel is visible as a window or is only known from the space the desktop keeps free for it. Only a narrower bar along the bottom edge should count as a Dock.

Right now `bottomDock` picks the highest dock window along the bottom edge and treats it as the Dock, whatever its width. When no such window exists, `Terrain::scan` estimates the Dock from a bottom gap plus a count of regular applications. The caller `DesktopCat::scanTerrain` builds a lazy lambda that walks `runningApplications()` just for that count. That guess belongs to a macOS-style Dock. A gap left by a desktop panel is really a panel, and a panel should raise the floor rather than produce an imagined dock. So I will split the bottom edge into a panel top and a true dock. I check each dock window's bounds and also its `strut`, since the strut band is often the only rectangle wide enough to reveal a panel. Anything covering at least 0.95 of the width counts as a panel, and the highest top among those wins.

A panel, or a gap larger than 8 with no dock window at all, sets `floorY` to the smaller of the panel top and height minus the gap. It also adds a single full-width floor ledge. With the estimate gone, the `regularApps` parameter and the two-overload form can be dropped, so the caller passes only the own pid. Other callers of the old overloads, including tests, will probably need updating. Tests should cover a full-width panel window, a panel known only through its strut, a panel known only through the available-area gap, a narrow dock keeping its span, and a panel beside a narrow dock, where the panel should win.